The object registry cannot be used from several threads at once. Looking up a group is not read-only, because a lookup sorts whatever was registered since the previous one. Plug-ins register, drop and create objects and mark non-managed persistent classes from their own threads, so two of them racing can corrupt the group table or the class list. I want every registry entry point, including Object_GetGroupIndex, Object_Register, Object_Unregister, Object_Create and the NonManagedPersistentClass functions, to be callable from any thread at the same time. Groups must stay unique and in name order, and lookups must return correct results.

Today a lookup such as Object_GetGroupIndex sorts the entries added since the last lookup before it searches. A reader therefore writes to the table. Two threads that look up right after an out-of-order registration can both try to sort the same table, and a third thread registering or unregistering its own group at that moment makes it worse. The non-managed persistent class list is probably kept sorted in a similar way, and GetNthNonManagedPersistentClass relies on that ordering. None of this has any locking.

Guarding only the writers is not enough, because lookups also write. I'll put every registry operation under one lock, using the same approach as the named events, which now take a per-thread depth-counted lock through KRegistryLock. The lock needs that depth counting because Object_Create runs a creator function, and a creator may call back into the registry on the same thread. A plain mutex would deadlock in that case. Sorting eagerly at registration would not remove the need for the lock either, since concurrent inserts still race. The other registry source files need the same treatment, and I still need to check each public entry point to confirm it takes the lock before it touches the table.

Some edge cases have to keep working. Lookups are case-insensitive, so "a round" must find "A Round". Unregistering a group's last entry removes the group. The non-managed class list must stay sorted and must not hold duplicates when several threads add their own ids.

The test should make the race likely and then check the results. Each round registers "A Round", which sorts before the existing "Zone", so the table is unsorted when the threads start. An atomic countdown releases four threads together, and each one's first lookup must find "A Round" at index 0 and also find "Zone". Each thread then repeatedly registers, creates, destroys and unregisters under a group of its own, and registers its own non-managed class id (1000 + t). After the threads join, the test asserts three things. Exactly two groups exist, in name order, with nothing at index 2. There are exactly threadCount non-managed classes, in ascending order. Once the last round's entries are cleaned up, "A Round" is gone and "Zone" is back at index 0. A thread's failure is tallied atomically, the checks after the join report their round, and the loop stops early once something has gone wrong.